Today the picture routines (the alphabet song, number pictures, fireworks, and word and letter drawing) all take the whole Program object, even though they only draw to the screen, queue tunes, register click zones and read a little state. That couples drawing to the entire program, so a picture cannot be drawn or tested without building a full Program. Pictures should depend only on the narrow set of things they actually use, and behave exactly as they do now.

The alphabet song currently takes a Program& and reaches into program.screen, program.tunes and program.zones. Its waiting helper spins on program.tunes.queuedNoteCount() and idles through program.platform.clock. Nothing else of Program is touched, and it reads no input, so a whole Program is far more than it needs.

I am switching alphabetSong and waitForNotesAtMost to a Canvas, passed by value. The helper gets the clock through canvas.screen.platform().clock instead of a separate platform member, so a Canvas can stay small: screen, tunes, zones, and the width, state and caseMode pieces that the word drawing uses. Option values that vary per call, such as caseMode and songsOn, already come in as plain ints here, so alphabetSong needs nothing from options. The callers in the picture table now read options from PictureInputs and pass the ints along. I prefer passing by value over a const reference to another aggregate because Canvas is just a bundle of references. Copying it is cheap, and it keeps the signature clear that the function does not own anything.

The header has to include the canvas header instead of the program header. The same conversion has to happen in showNumberPicture, the fireworks routines and the word drawing, which rely on the same members. The behaviour must not change. A test should build a Canvas around a fake screen and tune player and check three things. First, the 26 letter zones are registered with the same bounds as before. Second, the lower-case moves are used only when lowerCase is nonzero. Third, the function returns only once the queued note count reaches zero.